When the launcher runs in a mode where it must not open windows, such as a console or report mode, it still shows the configured splash screen. A run that is meant to stay windowless therefore gets a splash window anyway. In that mode the splash should be skipped, and the launch should go on as if no splash image were configured, not fail. The ready event that the splash thread signals should also stay valid for as long as that thread might still set it, so closing the splash cannot pull it away.

Right now StartSplash reads the splash image path, its shadow and the native-splash preference from the settings file. It returns true early only when no image path is set. Otherwise it looks for the runtime's splash library, starts the splash thread and waits for it. Nothing asks whether windows are allowed in this run. The report module has a console-mode query, report::WindowsAllowed(), so I will include report/console_mode.h and add that check to the same early return. Returning true there matters: a disallowed splash counts as "nothing to show", exactly like an empty path, and not as a failure of the launch.

The second point is splashReady. The wait in StartSplash can time out, and then the window shows when it can. The thread still signals splashReady later. CloseSplashWindow currently resets splashReady along with splashThread and splashWindow. I would rather keep the event for the life of the state than free it in the close path while a thread might still want it. So I will drop that reset and rewrite the comment near the wait to say that the event is kept because the thread still sets it. The other resets and clearing splashWindowHandle stay as they are. Whether anything else relies on splashReady being null after close still needs a look.

A test should check three things. With windows disallowed and an image configured, StartSplash returns true and creates neither a thread nor a window. With an empty path, behaviour is unchanged. CloseSplashWindow after a timed-out wait ends cleanly, and calling it twice does no harm.